The number formatting and parsing source, like the rest of the code, mixes layouts. Some functions are written on one line, and wrapped calls are indented by hand in different ways. Access labels sit flush with the class. The code should follow one consistent automatic formatting style so that reviews show only real changes. Behaviour must stay exactly as it is.

Today the file defines isDigit and both formatNumber overloads (double and float) with their bodies on the same line as the signature. The std::to_chars call in formatMagnitude wraps its arguments under the opening parenthesis. Other files are inconsistent in the same ways: include order that is not alphabetical, hand-aligned continuation lines on chained .arg calls, and public/protected/private labels at column zero. The cause is simple. Nobody enforces a style, so each edit leaves its own layout. Hand-fixing one file would not stop this from coming back. So I apply a single formatter configuration across the project: short functions are never collapsed onto one line, continuation lines break after "=", access labels are indented by two, and includes are sorted.

These are whitespace-only changes. isDigit still compares against '0' and '9'. formatNumber still passes 15 significant digits for double and 7 for float. The to_chars arguments stay the same. I need to check that sorting the includes does not break any header that relies on include order. I also need to check that Cyrillic string literals come through byte for byte. The existing tests should pass unchanged, and that is the check that the formatting pass changed no behaviour.